Rounding and flattening the corners of a long polyline for a picture runs as one sequential pass on one processor, so long curves are slow to draw. The flattening work should be split across processors when the curve is long enough, and the result must be exactly the same line.

Today RoundAndFlatten does two things in one body. First it checks whether any corner, including the closing corner of a closed polyline, may stray beyond the tolerance. Only then does it flatten every corner into out. RoundCornersForPicture just calls it. To split the work, I expose the two steps in the header. AnyCornerToRound is the cheap gate. RoundAndFlattenPart flattens only the corners at points [from, to). The part starting at 0 carries the line's start, and the part ending at last + 1 carries its end. Parts that meet at a point join by dropping the point repeated at the seam. Both steps share distinct points, closedness and mayShow, so I pull those into a helper class instead of copying the logic. The picture caller can then cut at last / 2 and run the halves through RunParts.

The tricky cases are the seam inside a run of repeated points and the closing corner of a closed line. The closing corner has to land in the right part. A test should build a closed zigzag with repeated points and straight stretches. It should cut at every middle from 0 to last + 1 and check that joining the two parts gives exactly what RoundAndFlatten returns.